Reading a whole file into memory is done in more than one place, and the firmware loaders use their own reader rather than the shared one in util. The firmware download, flash writing, image reading and the address=file command option should all read through the shared util reader and get a plain error number on failure. A folder, or anything else that cannot be read as a file, must fail there rather than read as empty. Otherwise a device could confirm the zero sum of an empty firmware and treat missing firmware as loaded. ReadWholeFile's one-line reason should name the file and the system's error text.

Today ReadWholeFile opens the path with a plain descriptor, uses fstat only as a size hint, and reads until end of file, retrying on EINTR. On failure it fills `reason` via `failure("Cannot open", path)` or `failure("Cannot read", path)` and returns false. The errno itself never leaves the function, so callers that want the number, like the command option that builds "Cannot read FILE: " from `std::generic_category().message(error)`, cannot use it. They call a separate `ReadFileBytes` from firmware/FileBytes.h instead. I want a single implementation so that every caller gets the same descriptor-based behaviour.

I'll move the body into an internal `ReadAll` in an anonymous namespace. It returns 0 or the errno, and reports which step failed through a `const char*&`. On top of it sit two thin wrappers. `util::ReadFileBytes` just passes the number through. `ReadWholeFile` builds "step path: strerror". I don't want ReadFileBytes to call ReadWholeFile and throw the text away, because that loses the number. I also don't want to keep the firmware copy, because two readers can drift apart. Two details in the read path matter. On a read error, errno has to be saved before `::close`, because close can overwrite it. The step is set before open and changed to "Cannot read" after it, so an open that succeeds on a directory and then fails on read (probably EISDIR) is reported correctly. The size hint comment should also mention pipes, whose size is unknown.

The callers in FirmwareImage::ReadImage, WriteFlash, DownloadFirmware and AddressAndFile switch to `util::ReadFileBytes` and include util/SafeFile.h. Whether firmware/FileBytes.h can then be deleted needs a look for other users. Tests should pin down several cases. A directory must return a nonzero errno with empty bytes. A missing file must give ENOENT, and ReadWholeFile's reason must start with "Cannot open " followed by the path. An empty regular file must return 0 with no bytes. A normal file must come back byte for byte.